The retry scheduler visits every request in the pool on each 100 ms tick, including those in flight or already finished. An idle pipeline therefore keeps paying for every request that ever went through it, and finished requests are only released by a later pass. Separately, if a re-send logs and the host's log callback shuts the library down, the scheduler is destroyed on its own thread while that thread still uses it. Idle ticks should cost nothing, finished requests should be freed promptly, and that shutdown path must not crash.

Today the worker lambda captures `this`, and `run`/`tick_loop` read the member `running`, `wakeup` and `mutex`. When the destructor runs on the worker thread, `join_unless_current` skips the join, so the thread carries on with freed members. I will move the flag, the condition variable and the mutex into a small struct held by a shared_ptr. The thread's lambda captures its own copy, and `run` and `tick_loop` become static and take that struct. The destructor still sets `running` under the mutex and notifies, but through `state_`, so a thread left running finds valid state and exits. Whatever `tick_loop` calls each tick also must not reach the scheduler object. I believe `tick_pending_tasks` does not, but that needs a look.

For the cost, `tick_pending_tasks` should walk only the requests waiting for a re-send. It takes that set from the pool instead of `get_all_object_idx_list`. After the attempt, a request that is still waiting (including one whose re-send threw) goes back to the set. `notify_task_completion` either releases a finished request at once, since its callback job already holds what the host sees, or marks it as waiting. The pool needs matching operations, and the header comments need updating. Tests should check three things: finished and in-flight requests are not visited by a tick, an unfinished request is re-sent once its back-off runs out, and destroying the scheduler from a log callback on its own thread ends cleanly.